When a preset is imported and it carries the same identifier as a preset already in the library list, the list shows two entries for it. Saving a preset does not have this problem: the saved one moves to the front and its old entry disappears. Importing should behave the same way, with the imported preset shown once, at the top, in place of any older entry with its identifier, so the library never shows stale duplicates.

Today the `PresetSaved` handler builds a new list that starts with the saved preset and then appends every entry from `loadedPresets(state)` whose `id` differs, so a re-saved preset replaces its earlier entry. The `PresetImported` handler does almost the same thing but appends every other entry unconditionally. If the import comes back with an identifier that is already in the list, which probably happens when the store overwrites a preset of that id, the old entry stays alongside the new one. The two handlers are copies that have drifted apart, and that drift is the bug.

I could add the missing `id` check to the import handler. But that keeps two copies of the same logic and lets them drift again. Instead I'll write one helper in the anonymous namespace, `putFirst`, and call it from both handlers. It puts the preset in front, skips any loaded entry with its id, and stores the result as a loaded list. Each handler still clears what it must and sets its own banner, so those parts stay separate.

One edge case is a list that is not loaded yet. `loadedPresets` then returns an empty vector, so the state becomes a loaded list holding just the new preset. That matches what saving already did, and the helper's comment should say so. The order of the other presets is kept, because the loop appends them in their loaded order.

A test should import a preset whose id matches an existing entry. It should check that the id appears once, at the front, that the other entries keep their order, and that the success banner names the preset. A second test should import while the list is not loaded and check that the result is a one-entry loaded list.